Candidates in the candidate panel can be picked, stepped through and copied, but none can be brought into the input rows. Some candidates, such as fillets between a line and a line, are construction only: picking one changes no row, so a user who wants that circle must retype it. Users need a way to write the picked candidate into row 1, 2 or 3 as one undoable edit. It should be reachable from the panel's context menu and from the picture's context menu, and available only while a candidate is picked and the result is current.

Today CandidatesFeature holds copy, next and previous actions and hands those three to the candidate panel's menu. ShowFreshness greys the panel when the result is out of date, and Pick and Step select a candidate without touching any row. I will add one action per row, sized by kRowCount, which needs the core input-texts header. Each action is triggered through a UseAsRow(row) that calls Session::UseAsRow and shows the change. That session method writes the candidate's row texts into the boxes through SetRows, so the write is one edit that undo reverses and that leaves the answer out of date. It does not recalculate. I do not want to run through Edit, because that calculates. The enabled state depends on whether a candidate is picked and whether the result is current. It is recomputed in ShowFreshness, Pick and Step, and from the picture menu's before-show callback.

The actions also go into the picture menu. The panel menu gets a null separator, so ContextMenus must turn nulls into separators. The test should check the panel menu layout. It should pick a construction-only fillet and check that the row is unchanged. It should then use it as row 2, check the resulting texts, check that the panel is disabled, and check that undo restores the row.